In the receive view, text-mode lines wrap at whatever character would cross the line width. A reading like "3.30V" can end up with "3.3" on one line and "0V" on the next, and Chinese punctuation such as "，" or "」" can land at the start of a line. Lines should wrap between words the way readers expect. Each East Asian wide character counts as its own word. Closing punctuation stays with what comes before it, and opening punctuation stays with what comes after it. Trailing blanks may hang past the edge. The result must stay the same however the incoming bytes are split into pieces.

Right now text mode in the renderer keeps only m_fX, the width used on the current line, plus m_bLineUsed. Put() gets a character and its width and breaks right before the character that would cross the edge. That makes every character a possible break point, and it is why "Vcc = 3.30V ok" can be cut inside the number. To break between words I have to know, for each shown character, whether a line may break before or after it. So Put() takes a kind along with the width. The renderer remembers the kind of the line's last character in m_nPrevKind. It also remembers the line's last break opportunity as m_bBreakable, m_nBreakPos and m_fBreakX, so that when a character overflows, a new Wrap() can end the line there and not at the edge.

The kinds sit in the implementation file: blank, hanging, wide, opening and closing. A single rule decides whether a break is allowed between two kinds. Space and U+3000 are blank and hanging, so they never push a wrap and stay on the line they follow. TAB is blank but does not hang, so a TAB that would cross the edge starts the next line. A caret pair and U+FFFD count as ordinary word characters, which keeps "^M" from splitting.

The hard part is the stream. Render() is called with bytes in pieces, and a word can begin in one piece and grow past the edge in a later one. In that case its break point lies in text that was already handed out. I could hold back a whole word until it ends, but then nothing on screen would show as it arrives, and a long run without blanks would stay hidden. So Render() returns the absolute position where a '\n' has to be inserted into earlier output, or kNoLateWrap if there is none. Since the move always happens on the last line, at most one late wrap occurs per call, and it never goes past a hard break, so no sync point moves. The positions in strOut already include the inserted character. Here() turns the current strOut length into an absolute position using m_nCharBase, so break positions can be kept in absolute terms across calls.

The edge cases need care. A word longer than a whole line has to start a line of its own and then break at the edge, or it would go off screen. So Wrap() cuts at the last opportunity and also at the edge when the width measured from there still does not fit. When a line is broken at the stored opportunity, the width carried onto the new line is m_fX minus m_fBreakX. Hexadecimal mode does not change, because its lines already break between pairs.

Other code has to follow. The screen's Append() now takes the smallest late wrap across the ring's runs and inserts the '\n' into the document at that point. Its tail and moved-from markers then start there, so that whatever tracks them knows text has shifted. The fuzzer that compares piecewise and whole rendering now has to put each piece into its own string and apply the late wrap before concatenating. I should check the fuzzer to make sure its position check is correct for the base of 77.

A test should run each layout both in one go and byte by byte and expect the same lines from both. It should cover "Vcc = 3.30V ok" at 10 columns, a word longer than the line, blanks hanging past the edge, a TAB that moves to the next line, a caret pair kept whole, plain Chinese, "，" after a character and "「" before one, mixed Chinese with "3.30V", and a hexadecimal row. The random-byte generator should produce more spaces so that word breaks come up often.